When Resources.dll is missing from the program folder, the wizard's main window must still show and paint normally. That covers the catalogue tree with its groups and scripts, a selected script, and a visible log holding error, info and warning lines. The shared image list is then empty, and every item should simply draw without its picture. No message box should appear. A user who starts the program without that library should get a usable window, not an error dialog or a crash during painting.

The shared image list comes from the data object's Images(). Without the resource library it holds no entries, yet the catalogue and the log still look up pictures for groups, scripts and message kinds by index. I suspect a lookup into an empty list either trips a range error that ends up as a message box or fails during paint. The exact path still needs checking in the image list and drawing code. The painting side probably has to treat a missing index as "draw nothing" rather than as a fault. Silently skipping the picture is better than shipping a placeholder or insisting on the library at startup, because the images are decorative and the window works without them.

The test has to drive every painting path that asks for an image. It shows the window and turns the log on. It adds one line of each kind, mtError, mtInfo and mtWarning, since each kind probably maps to a different index. It expands the whole tree and selects a script so that the group, script and selection states all paint. It then pumps the event loop so the deferred paints actually run.

First the test asserts that Resources.dll really is absent from the fresh folder, so the case cannot pass by accident. It then checks that Images().Count() is 0. It checks that grabbing the widget gives a non-null pixmap, which forces a full render. After one more pump it checks that the box recorder holds no requests. If one slipped through, the failure message prints the first box's text for diagnosis. The header comment of the file also has to mention this new case.